The custom login form's test checks its frameless flag and centred position, but it does not check the form's recorded border style. Regressions in that design attribute would go unnoticed. The test should confirm the login form reports a borderless style, matching how the other forms' tests cover their designed border styles.

The layout test for TfrmCustomLogin already checks the size of 492 by 224. It checks that Qt::FramelessWindowHint is set and that the "Position" property reads "poScreenCenter". It never looks at the "BorderStyle" property, so the flag and the stored design value could drift apart without any failure. The main window and About tests are getting similar checks ("bsSizeable", "bsDialog"), and the login form should follow the same pattern. For a frameless login screen the expected value is "bsNone".

I'm keeping the frameless-flag check and adding a property check next to it, rather than replacing one with the other. The flag covers actual window behaviour, and the property covers the designed attribute that other code may read. The form probably needs to expose "BorderStyle" as a dynamic property. If it doesn't yet, the form's setup still needs a look so the value gets set. The test should pin the exact string.